The print dialog test that checks the default report file is not stored in the program directory fails spuriously whenever the documents directory sits inside the program directory, or shares its path prefix. It should fail only when the report is placed directly in the program directory.

After FormCreate, the test confirms that reportFileName() equals docsDir() + "Report.txt". It then asserts that the name does not start with programDirectory(). That is a plain string prefix check, so it cannot tell "the file is in the program directory" apart from "the file is somewhere below it" or "the path merely begins with the same characters". In a test environment the documents location can easily end up nested under the directory the binary runs from. The assertion then fails even though the dialog behaves correctly. The intent is only that the default report is not written next to the executable.

I'll compare directories exactly instead. I take the report's parent directory through QFileInfo::absolutePath and append the "/" that absolutePath omits. programDirectory() probably ends with a separator, and that needs a look so the two sides are built the same way. The test should still catch a report placed straight in the program directory. The surrounding equality checks against docsDir() stay as they are.